The end-to-end probe programs for the Weston and X11 sessions each carry their own private copy of the logic that recognizes and parses a numeric count argument. The two copies can drift apart. I want one shared definition that both probes use, with argument handling unchanged.

Today each probe defines is_count and parse_count in its anonymous namespace. is_count accepts a non-empty string made only of digits, checked with std::isdigit after casting to unsigned char. parse_count runs std::atoi and clamps the result to at least 1 with std::max. The two copies are identical, so any fix to one, such as guarding against overflow, would have to be made twice. I plan to move both functions into a shared e2e header, probe_arguments.h, and have each probe include it.

To keep the call sites untouched, I'll put using-declarations for e2e::is_count and e2e::parse_count inside the existing anonymous namespace instead of renaming every call. The shared versions must behave exactly as the copies do today. A small test should check several cases. Empty text and text with a non-digit character are rejected. A count of "0" parses to 1. An ordinary value such as "5" parses to 5. After the move, each file's now-unused includes such as <algorithm> and <cctype> still need a look.